The current system colour table is set up by hand: 31 separate entries copy one by one from the default palette, one line per index. This is verbose and fragile. If the default table gains or loses an entry, or an index is mistyped, the two tables drift apart and nothing catches it. The current colours should start out as an exact copy of the defaults in one step, and any mismatch in size should be a compile error. Behaviour for GetSysColor and SetSysColors must not change.

Right now DefaultSysColors is a constexpr C array of 31 COLORREF values, one for each COLOR_* index from COLOR_SCROLLBAR through COLOR_MENUBAR. SysColors is the mutable array that SetSysColors writes into. It is a second C array whose initialiser spells out DefaultSysColors[0] through DefaultSysColors[30] one entry at a time. C arrays cannot be copy-initialised from another array, so the copy had to be written out by hand. That is the root of the clutter. The hand-written list is also where a skipped or repeated index could creep in without any warning.

I'll turn both tables into std::array<COLORREF, 31> and initialise SysColors by plain copy from DefaultSysColors. That needs the <array> include. The constexpr initialiser uses the extra braces so the aggregate fills its inner array. Then the copy is a single assignment, and the element type and count must agree exactly, or the build fails. I considered keeping the C arrays and copying with memcpy or std::copy at startup. That adds a runtime step and an ordering question, while static initialisation from a constexpr array needs neither.

Code that indexes SysColors with operator[] keeps working as before. Code that treats either table as a pointer, or takes its size with sizeof or a countof-style helper, still needs a look, because std::array does not decay to a pointer. A reset-to-defaults path, if one exists, can now simply assign. A test should check that every index from 0 to 30 of the current colours equals the default before any SetSysColors call. It should also check that changing one entry through SetSysColors leaves DefaultSysColors untouched.